dravikctl keeps its own description of a display, separate from the program's shared target type. That parallel type has to be converted before every flow call. Its texts also stay whatever bytes the terminal passed in, so a device path or model with bytes that are not valid UTF-8 can appear differently in different outputs. I want one target type throughout, with texts held as UTF-8. A display named on the command line should get its own --model, --id and --pos, falling back to those given before the first display, and monitor ID 1 when neither names one.

Right now the report header declares a local Target struct with a bool serial and QString fields (where, model, id, pos). It has a label() method and a toTarget() method that builds a targets::Target field by field. TargetResult stores this local type. RunDisplay and IdentifyLan call toTarget() or read `where`, and they go through toStdString() for the id and model. So every use converts, and nothing guarantees the bytes are UTF-8. I will drop the local struct and its two methods. TargetResult will hold targets::Target directly, and the header will include targets/target.h. The run code then uses target.serial(), target.address (turned into a QString where DiagnoseConnect needs one), target.model and target.label() as std::string, which simplifies the console message.

The command-line side changes along with this. TargetOption will carry a targets::Target, and I will add ArgText, which decodes an argument into UTF-8 with U+FFFD for bytes it cannot decode. I will also add TargetOf, which resolves the fallbacks. The test should pin down several things. A display's own --model and --id must win over the ones given before it. An ID text like "007" must come out as "7". A bare display must get ID 1. A serial label must read "ID n". A 0xff byte in a device path must come out as U+FFFD.